Filling an undoable memo from a list of lines and loading it from a file do the same job in two separate ways. Each has its own edit-block handling, modified flag and cursor placement, so they can drift apart. Assigning lines should behave exactly like a load: one undo step, the new text counted as unmodified and the old text as modified, and the view laid out once. A memo inside a program edit, or one whose replacements are not undoable, should keep its current behaviour.

When fReplacementsUndoable is set and no program edit is open, TMemo::Assign(lines) runs its own fill. It joins the lines, opens an edit block, selects the whole document and inserts the decoded text. It then closes the block, clears the modified flag, moves the cursor to the start and sets fHasLines. The progress-taking overload, which LoadFromFile uses, also fills the memo as one edit block with undo history on. So there are two ways to reach one result, and the plain Assign repeats what the load path handles, such as keeping layout to a single pass when the block closes.

I will make the undoable branch call Assign(lines, NoProgress()) and return. I keep it as a separate branch instead of sending every memo through the progress path, because the program-edit path (TProgramEdit, filling through the document) still suits memos whose edits are not undoable and nested program edits. I will compute the joined string only after that branch, since the delegated call does its own joining. The explanatory comment belongs on the progress overload, and it should say "fill" rather than "load", because a fill now reaches it from both places. I need to confirm two things about that overload: that it clears the modified flag, places the cursor and sets fHasLines as the old code did, and that NoProgress exists and never asks for a stop. If a stop never comes, ignoring the bool result is fine.

Tests should check that after Assign on an undoable memo, isModified is false and a single undo brings back the previous text with the document marked modified. They should also check that the cursor and fHasLines match what LoadFromFile gives for the same lines, including an empty list. Finally, Assign called during an open program edit should still take the program-edit path.